The main window's part and menu-item design tables are typed out by hand, and the only guard on them is a fixed row count. Nothing stops two rows from sharing a name, and when they do, a lookup quietly finds the first one. The tables should come from the window's single part list, and the build should fail on any duplicated name.

Today the header holding TPartDesign gives only FindRow. It walks an array at build time and stops the build when a name has no row. When a name appears twice, FindRow returns the first match and the later row is never reachable, so it is effectively hidden. The main window design guards kParts and kMenuItems with size asserts (7 and 5). Those catch a missing or extra row but not a repeated name. I want the rows generated from the X-macro list in MainWindowPartList.h, so a count assert no longer means anything, and what really has to hold is that names are unique. So I'm adding a constexpr AllNamesDistinct over any row array. It is a plain pairwise comparison of Name, which is fine because these tables are tiny and it runs only at compile time.

I'm also adding PlacedPart, a constexpr builder that takes the name and parent as string_views plus the caption, the four bounds and an optional checked flag. The macro expansion then stays a flat argument list and doesn't need nested braces. The names come from stringising the list's identifiers. A top-level part has an empty parent in the list, which stringises to "", so it should match the old rows.

The main window design header changes to expand the list with its row macros and assert AllNamesDistinct. A compile-time test should check that a duplicated name trips the assert and that FindRow still finds each row.